When a file or folder operation fails, callers only get a text message and the path, so they cannot tell why it failed. Examples are a missing file, denied permission, a directory, a file that is too large, or bad UTF-8. Callers need the cause in a form they can check, so they can explain the failure to users in their own words.

Today FileSystemError keeps a message and a path. The message is usually std::strerror(errno) or systemError(errno), and sometimes fixed text such as "Not a regular file" or the size-limit message. Callers would have to parse that string to learn the cause, which is fragile and tied to the locale. I want to store the errno value in the error itself. It gets a defaulted third constructor argument, so existing throw sites still compile and report 0 until they are updated.

Every throw site then has to pass the right value. Several paths have no real errno, so I will map them to the nearest standard code. A non-regular file becomes EISDIR for directories and ENXIO otherwise. An oversized file becomes EFBIG. Invalid UTF-8 becomes EILSEQ.

The write paths already save errno into err before calling close, and they should pass err. One-line throws pass errno directly, though the message argument (strerror or systemError, then a std::string) is built in the same call, and C++ leaves argument order unspecified. Tests should check the code for a missing path, a directory, a FIFO, an oversized file and non-UTF-8 input.